The reader tests pin down something that should not be promised. Today they assert that text without a byte order mark, or text in an encoding that is recognised but not read, gives back no lines at all. That silent empty result is not a contract we want callers to rely on, and the test would block any later change to it. Stop asserting it, and keep the check that malformed input and a null stream throw, placed next to the line-splitting tests it belongs with.

The InputStreamReader tests cover five things today. DetectsTheByteOrderMark checks the mark. TextWithoutAMarkYieldsNoLines checks that plain "a\nb\n" gives empty results from both narrow_lines and wide_lines, and that inputs starting with the big-endian 16- and 32-bit marks give empty results from narrow_lines and wide_lines respectively. SplitsAtLfCrAndCrLf and ConvertsBetweenUtf8AndUtf16 cover splitting and conversion, and MalformedLinesThrow comes last. The no-mark test is the odd one out. It fixes a fallback behaviour, returning nothing, rather than anything a caller asked for. Its own comment admits that the encodings it covers are recognised but not read. If we later decide to default to UTF-8, or to throw, this test would fail for the wrong reason.

I'll delete that test outright rather than rewrite it to expect some other result. Choosing the new behaviour is a separate decision, and I don't want the test file to make it by accident. The reader itself stays as it is, so whatever it does with unmarked text today probably still happens. It just stops being a tested guarantee. Other test files are getting the same kind of pruning and reordering, so this fits.

MalformedLinesThrow stays word for word: an invalid UTF-8 byte after the mark, a lone high surrogate in UTF-16LE, and InputStreamReader(nullptr) throwing Exception. I'm moving it up to sit right after SplitsAtLfCrAndCrLf, so the tests about line content come before the conversion test. Nothing else should depend on where the test sits. The conversion test's check that a trailing odd byte is not a code unit stays in place and still guards the partial-unit edge.